The booking editor takes the booking-accounts window as a constructor argument and pulls in that window's header. That ties the two dialogs together and forces the accounts window to exist before the booking editor can be built. The booking editor should only say "open the accounts editor" and let the program decide what that means. It should keep refreshing its account choices afterwards, as it does today.

Right now TBuchungF stores a TBuchungskontenF pointer, m_accounts, that comes in through the constructor. It includes ui/TBuchungskontenF.h, and onBBuchungskontenClicked calls m_accounts->exec() when the pointer is non-null, then reloadAccountChoices(). So the booking dialog has to know the concrete accounts dialog type, and the program has to create buchungskonten first. Other dialogs wired in Program already use public std::function hooks instead of pointers: datenEingeben->openClasses, deletePayments, and beitragBuchen->openBookingWindow. I'll follow that pattern. I'll add a public std::function<void()> openAccounts to TBuchungF and take the pointer parameter out of the constructor. I'll drop the include and the forward declaration, and include <functional> in the header.

The null check carries over: an empty function skips the call, but reloadAccountChoices still runs. Program then builds TBuchungF without the accounts argument and assigns a lambda that calls buchungskonten->exec(). Any other callers of the constructor probably need the same edit, and I still need to look for them. A test should check that clicking the accounts button with no hook set does not crash and still reloads the choices. It should also check that with the hook set, the hook is called once and the choices are reloaded after it returns.